The calculation-settings dialog ("Настройки параметров расчета") and the settings-file reader and writer take the whole network model, even though all they touch is the precision, the iteration count and the delete-files flag. So they cannot be built or tested without a full network model, and it is not clear what they actually change. They should depend only on the calculation settings. What the user sees must not change: the fields, the messages, the 0.01 precision floor, the INI keys and the order in which values are stored must all stay as they are.

Today TForm2 holds a NetworkModel& model_ and reads and writes only three members of it: precision, iteraz and DelFile. prepare() fills Edit1 with precisionText(precision, 2), fills Edit2 with iteraz and sets CheckBox1 from DelFile. BitBtn1Click stores iteraz as soon as Edit2 parses as a whole number. It then parses Edit1. A value below 0.0099L brings up "Точность будет не более 0.01" and rewrites Edit1 to five decimals. Any other value stores precision together with DelFile. SettingsFile's readSettings, load and save also take NetworkModel, but only for the same three values. The rest of what they handle lives in WindowSettings.

I will give these three values their own CalculationSettings type and pass a reference to it. I considered passing the three fields as separate references, but that spreads them over every signature. Keeping NetworkModel and merely narrowing its use does not remove the dependency. One small struct can be created on its own in tests and passed to both the dialog and SettingsFile. I am renaming the member to calculation_ so its name matches what it now holds.

The dialog's behaviour must stay exactly as it is, quirks included. iteraz is written even when the precision is then rejected. DelFile is stored only when the precision is accepted. On a parse failure both edits are restored from the stored values. All I am changing is the target of these reads and writes. The header include and constructor change, and so do SettingsFile's load, save and readSettings along with the comment on load. The settings source file probably needs an include for WorkingFiles as well. I still need to check whoever constructs TForm2 and calls SettingsFile, probably the main window, and NetworkModel itself, which presumably ends up holding or handing over a CalculationSettings instead of loose members.

The Form2 tests should create a CalculationSettings directly and keep their current assertions. Edit1 shows "0,01" and Edit2 shows "1234" after prepare. With DelFile on, a new dialog enables "Применить" on first open. A rejected 0,009 leaves iteraz at 15 and precision at 0.01. 0,0099 is accepted.